Every runtime class registration repeats the class name as the builder's template argument, and each field or method is written twice: once as a quoted string and once as a member pointer. This is noisy and lets the exposed name drift from the real member. Registrations should state each member once.

The VwTextFormat registration passes VwTextFormat to ClassBuilder and registers borderColor and format as a string plus a member pointer, for example "borderColor" with &VwTextFormat::borderColor. Nothing forces the string to match the member, so a typo or a rename can quietly expose the wrong name to scripts. The same pattern shows up in many other registrations, such as VwTextFormatRange, CodeValuePair and SoundTransform. I'll use the class alias Self inside the RUNTIME_DEFINE_CLASS body and an RT(name) helper that builds both the string and the member pointer from one token. The same edit goes into the other registration files too, so the style stays uniform.

I won't write a generic reflection scheme, because the explicit builder chain already works. The constructor signature and the qualified class name stay as they are. A test should check that VwTextFormat still exposes fields named borderColor and format, and that they read and write the right members.